The firmware writer thread reads and writes the main window's AppState directly. That covers the HID handles, the device settings and the waitForUser flag, and the settings-archive write goes through it too. The writer should work from its own copy of its inputs. The archive's timestamp should reach the main settings only on the UI thread.

Today WriterContext holds a reference to the main dialog's AppState as WriterMainDialog. It copies a few fields in its constructor, and the tests set programFolder and limits on the context afterwards. BackUpSettings passes the whole AppState to writeSettingsArchive, which stamps ArchiveTime on the live deviceSettings from the writer thread. I want the context built from a snapshot taken up front, including deviceSettings and the package path. The archive writer should take the settings and the target product id. The only shared pieces left are the status record, the page and the waitForUser atomic, which goes in by reference.

The timestamp goes back through an atomic ArchiveTime on the record. I set it in BackUpSettings whether or not the write succeeds. The driver clears it at Start and exchanges it into App().deviceSettings on every ProgressTick and in Release, so an archive finished just before teardown still lands.

In this test fixture MakeContext now builds the inputs through TakeWriterInputs. It sets the folder and the limits on those inputs before constructing the context, and the archive lambda takes the new signature. A test should pin down that the archive is written before any HID requests and in the expected state.